The KV wire framing (STX, three-digit length, text, two-hex-digit checksum, ETX) is hand-built separately in the PTY peer and in several test files, and parsed on its own in the peer. Any change to the format means editing every copy, and they can drift apart. One shared definition is wanted.

Today frameOf in the PTY peer sums the text's bytes and formats the length as "%03zu" and the low byte of the sum as "%02X". It wraps the result in \x02 and \x03. The test helpers framed and wire rebuild that same logic line for line. textOfFrame finds the last STX and requires at least seven bytes from it and a trailing ETX. It reads the three-digit length and checks that the body is length + 5, then returns the text. All these copies are written separately, so nothing stops one from being edited without the others.

I'll move both directions into a shared support header and have the peer and the test helpers forward to it. I keep the local names as thin wrappers so call sites don't change. The new textOfKvFrame has to reproduce the current edge cases exactly: the last STX wins, it returns empty on a missing ETX or a length mismatch, and it does not verify the checksum. A test should pin a round trip of kvFrame and textOfKvFrame, including empty text, and check that a malformed frame returns empty. The other test file's own frame-reading helper probably duplicates the parser too and still needs a look.